Pressing Return in a sheet's text or number field does nothing useful today, because no button is the default one. In a form sheet, Return should do the confirmation action ("Apply", "Save attempt"). In a list sheet whose Done button trails the toolbar, Return should press Done, so the keyboard alone can finish a sheet.

Both `ListSheet` constructors leave every button non-default. The form constructor turns off autoDefault on its cancellation and confirmation buttons, and nothing sets a default, so Return in a field triggers no action. The existing battle record test even asserts that no button is default. I want the confirmation button to be the default in the form constructor. In the Done constructor, Done should be the default only when `donePlacement` puts it in the trailing, confirmation slot. When Done sits as the cancellation action, Return must not press it. Making it depend on the toolbar role, instead of always marking Done, keeps Return meaning "confirm". None of these forms confirms by destroying anything, so a default confirmation is acceptable.

The header comments need to say this. The battle record test changes to expect only "saveBattleAttempt" as default. Return in a field that is not filled in should then produce an alert and still save nothing.